Several druxtool subcommands (the graph/dot renderer, dump, and at least one table-producing command) each repeat the same read-then-check-validity step. Each carries its own copy of the "not a valid project … (`druxtool validate` lists every problem)" message. I want one shared way to load a usable project, so the messages cannot drift apart and new commands get the same behaviour.

Right now Run calls ReadProjectFile. If that fails, it returns Fail(kName, error). If the file parsed but parsed.Ok() is false, it builds the "not a valid project: " message itself from parsed.FirstError() and the pointer to `druxtool validate`. RunDump and another command's Run do the same thing word for word, so the message text is duplicated three times.

I'll add ReadLoadableProject next to ReadProjectFile. It returns false with error filled in for both an I/O failure and an invalid parse, and each caller shrinks to a single line. Each caller keeps its own Fail prefix (kName or "dump"), so the final output should stay the same. I'm not folding the check into ReadProjectFile itself, because validate probably needs the partial result with every problem listed. Other callers of ReadProjectFile still need a look. A test should pin down that an invalid project gives the path, the first error and the validate hint. While touching the file I'll also rewrap the long cluster_key string line.